The date field decides whether its text counts as "no date" in more than one place. The check inside commit is its own copy and could drift from the field's other idea of blank. Commit should use the field's single definition of an empty date.

Today commit parses the text with dates::fromScreen. When the parsed date is invalid, it accepts it only if the text holds no digit at all, which it works out inline with std::none_of. That inline check is the only reason this file pulls in algorithm. The field probably already has a blank() helper that answers the same question. I'll call that instead and drop the include, so there is one rule for what an empty field looks like. I still need to check that blank() reads the same text that commit passes to fromScreen, not some other form of it.

The outcome should not change. A mask with only separators commits as no date. A valid date outside kFirst to kLast is refused, and 30/12/1899 falls before kFirst, so it is refused too. A partly typed date that fails to parse but contains digits is refused. Tests should pin down all four cases.